The compact painter's deepest draw uses too much stack on the Cortex-M0+, and small targets have little to spare. I want its frame smaller with exactly the same pixels drawn. The description a draw carries should also record a vertical mirror alongside the horizontal one.

Today `paintCompact` builds a `CompactPainter` and calls `setLook` with `how.look.colors`, `how.look.opacity`, the horizontal flip and the target-alpha flag as separate arguments. That puts four values in flight at the call, and the painter keeps state that the line walk holds across each line. The other files reshape the compact path for size. `setLook` now takes the `Look` by reference and narrows opacity to a byte. The clipped lines hold pointers and spans, and the painter gets its columns once and each row's pixels per line. So this call should simply pass `how.look` whole. Passing the struct matches the new signature and saves spilling its fields.

`PaintHow` also gains a `bFlipY` next to `bFlipX`, so a draw can carry a vertical mirror. Whoever fills `PaintHow` probably needs a look to set it. Opacity runs 0..32, so the byte cast loses nothing.

Tests should check that output is unchanged for plain, mirrored, recoloured and partly opaque draws. They should cover both byte orders, targets with and without an alpha array, and clipping on every edge.